Accepting a token in a session that sits inside a long open lexeme, such as a long string literal or comment, gets slower as the lexeme grows. Each accept rescans the whole pending remainder. It also rehashes those bytes for the status lookup and again for the bindings lookup, and it allocates a fresh buffer for the new remainder text. Over a long lexeme this adds up to quadratic work per session. An accept should cost roughly the bytes of the token it adds, not the length of the lexeme, and it should not allocate in the steady state. Results must stay exactly the same.

Right now `session_accept` calls `step_token` with the session's remainder, and `step_token` lexes the remainder plus the token from scratch. `derive_status` then hashes a `ConfigView` over the whole new remainder, and afterwards `session_accept` builds another `ConfigView` to probe `m.bindings`, which hashes the whole remainder again. `commit` moves `out.remainder` into the session, and the old remainder is either dropped or kept in the undo log entry.

My plan is to give each session a memo of its remainder. It holds the scanner state after the remainder (`RemainderScan`) and resumable hash states for the two config-keyed maps. `step_token` then resumes the lex from that scan when the memo is known and `memo->scan.len` matches the remainder length. It resumes the status hash only when `pending == 0`, meaning the remainder just grew. After the step, `commit` stores `out.scan` and `out.status_hash`. It resets `bindings_hash` unless the memo was already known and the step extended the remainder. The bindings probe goes through a helper that resumes that hash. I keep the memo inside the session rather than in the global `Memos`, because it describes one remainder, and only the session knows whether that remainder grew or was replaced.

For allocations I add a `spare` buffer. The step builds its text into `out.remainder` taken from `spare`. On a reject I give the buffer back. On EOS the step leaves `out.remainder` untouched, so it goes back to `spare`. When the old remainder is a prefix of the new one, the log records only its length, so its buffer becomes the next spare. Otherwise it moves into the log entry as before. The edge cases are undo, where the memo's `known` must go false (that is probably handled in the undo path, which I still need to look at), and `accept_token`, which passes no memo. Tests should check that accept results and the complete/unbound bits match a fresh computation across long lexemes, rejects, EOS, a closed lexeme followed by growth, and an undo followed by further accepts.